When the far end of the serial link hangs up, such as an unplugged adapter or a closed pseudo-terminal, the port is not closed. It stays open and reports an error on every event-loop turn. It should close at the first such error so the silence watchdog can take over.

QtSerialPort's constructor wires errorOccurred to a lambda that closes the port only on QSerialPort::ResourceError while it is open. A hung-up device stays readable with nothing to read, so Qt reports ReadError rather than ResourceError. The lambda ignores it, the port stays open, and the same error is reported again on every turn of the event loop. I am widening the condition to cover ReadError as well. The existing close() and the silence watchdog that follows it already cover what comes next, and the port_.isOpen() guard stops a second close. I am not trying to make reads tolerate emptiness, because a hung-up device gives nothing to recover. I will update the comment to say why ReadError counts.

The test needs to reach the inner QSerialPort, so port_ is constructed with this as its parent, which makes it findable with findChild. The test opens the port, spies on errorOccurred, and stops the simulated meter. It then waits until the port reports closed, waits a little longer, and asserts that exactly one non-NoError error was emitted.